Three test files each define their own fake shell opener, and the copies have drifted. One always reports a viewer as registered, another returns a configurable result, and a third records asked extensions and defaults to unregistered. We want a single shared test double so tests stay consistent and easier to maintain.

Today the download tests, the frame tests and the report-view tests each declare a private `RecordingOpener` subclass of `platform::ShellOpener`. The download copy always returns true from both `Open` and `IsViewerRegistered`. The frame copy adds a settable `result`. The report copy also records the extensions passed to `IsViewerRegistered` and returns a `registered` flag that defaults to false. I'll move one copy into the shell test support header inside `shelltest`. It will be the fullest variant, with `opened`, `asked`, `registered` and `result`, and the header will include `Files.h` for the shell opener declarations.

Choosing the default for `registered` is the tricky part. If I pick true, the download and frame tests keep their current behaviour without edits. The report tests then have to set `opener.registered = false` in `SetUp` before installing the opener. Every caller switches to `using shelltest::RecordingOpener`, and the report file includes the shared header. No test logic changes. The existing suites should pass unchanged, and that confirms the defaults were carried over correctly.